A folder scan asks whether a path is an existing non-folder file many times. Each of those checks opens the path, fstats it and closes it again, which costs system calls. The check should give exactly the same answers with less work on the disk, because scans can be large.

Today IsExistingFile opens the native path with O_PATH | O_CLOEXEC, fstats the descriptor, rejects directories and closes the descriptor. The comment justifies O_PATH because it needs no read or write permission on the file, only a path that resolves. That is also what stat needs. stat follows links the same way open does without O_NOFOLLOW, so a dangling link or a missing path still returns false. A link to a folder is still rejected as a directory. I will replace the open, fstat and close with a single stat call and rewrite the comment to say so.

This fits the wider effort to cut per-entry calls during a scan. The listing now reuses attributes it already has, and it falls back to IsExistingFile only for links. A test should pin down that IsExistingFile returns true for a regular file and for a link to one. It should return false for a folder, a link to a folder, a broken link and a nonexistent path.